The pilot stalls in two situations. When shots keep crossing his path, he waits and dodges indefinitely, even with plenty of health to spare. When a foe stands in the doorway he just entered by, he stays stuck there. He should push through the shots after a long wait, and step back out of a blocked doorway so the leg brings him in again.

Right now Go returns kHere whenever p.Move(d) refuses a step because a shot crosses the way. Dodge also acts on any shot that will meet him. Nothing keeps count of how long this has been going on, so a steady stream of shots can hold him in place for good. Defend runs Escape, Dodge, Strike and BackOff in that order, and none of them deals with a foe planted in the doorway he came in by. Beyond, which maps a side to the zone past it, is private to the earn code. A doorway check would need it, so I am moving it into the header. WaysTo can then use it as well instead of building its own exits array.

I am declaring ShotsOnTheWay, which Go calls with held true when a step is refused and false when one is taken. It tracks the time since the shots started holding him and the last time one did, using new fields in Memory::Zone. After a long stretch, and only with health to spare, it arms a bold window once a shot has passed. Bold then makes Dodge return false. This is better than loosening Dodge's checks everywhere. Unbar goes between Dodge and Strike in Defend. It needs the zone he came from, and probably the side that leads back there found through Beyond, and it has to clear its state once he is out. Tests should cover these cases: a long stream of shots at low health never turns bold, a held step resets nothing until the stream stops, and Unbar acts only in the entrance doorway after the wait.